The child dialogs of the main window (connect, manual add, admin mode, login, password and tellers) each keep a pointer back to the main dialog and call into it freely. That knot makes the dialogs hard to test alone and hides what each one needs. The dialogs should answer to the main window only through the narrow set of calls each needs, and no child should hold a pointer to it. The program-end test must still prove that closing the main window ends the run, whatever windows are open, and frees the port. Its window-opening steps should also be reusable.

Today the program-end test does everything inline. It writes the Config and Data folders, a one-row day file and a report workbook in a scoped block. Then, inside a zero-delay timer on the main dialog, it shows the connect, manual-add and admin-mode dialogs, the progress dialog, the login dialog, a password dialog and a teller dialog. It makes the machine raise a notice box by sending an answer frame, and checks that every newly visible top-level widget belongs to the main window. The teller dialogs are built as CDlgPassword(dlg.get()) and CDlgUser(dlg.get()), with the main dialog as the one argument.

That single argument is the coupling I am removing. The main dialog now inherits the host roles of its children, and each child takes the host by reference and a separate parent widget. In OnInitDialog the constructions become CConnectDlg(*this, this), CDlgManualAdd(*this, this), CDlgAdminMode(*this, this) and CDlgLogin(*this, this). The test has to build its password and teller dialogs the same way: the main dialog as host and its address as parent, so BelongsTo still finds it as owner. Login state also moves out of the login dialog's m_bLoginOk into the main dialog's own flag. That does not touch this test, but StartLoggedIn probably needs a look.

While I am editing these lines, I want to lift the two big chunks out of the test body into helpers in the anonymous namespace. One helper writes the day file and the report workbook. The other opens every kind of window over a given dialog and returns the windows that were not open before. The timer lambda then shrinks to one call plus the existing size check and close. Other end-of-run or ownership tests can probably reuse the same setup rather than copy it. I could leave the lambda long and only fix the two constructors, but the window list is the part most likely to grow as dialogs change. One place to extend it is better.

There is a gtest detail to watch. ASSERT_TRUE only works in a function returning void, so the window-opening helper, which returns a list, must use EXPECT_TRUE for the notice-box wait. If the box never opens, the test now goes on and fails later on the owner checks or the count of at least 8, instead of stopping early. That is acceptable. The file-writing helper returns void, so ASSERT_TRUE on SaveAs is allowed there, but a failure only leaves the helper, not the test. The test will then run on without a report file, and the admin dialog load will show that.

The helper takes the reports folder as a path string and the before-list by const reference. It also takes CSumoraDlg& rather than the unique_ptr, so it compares against &dlg. The date string "20170102" and the workbook cells stay exactly as they were, so the admin dialog still finds the kim report.

What the test must pin down is unchanged. Every visible new top-level window, including the notice box the machine causes, belongs to the main window. At least 8 of them open, and closing the main window's close box ends the run and frees the port. The constructor change must not let any dialog lose its parent and become a stray top-level window.